When tarvona-check is given a data set name with nothing before its first dot, such as "./data", it quietly looks for a meaningless file name. It should instead reject the name at once with a usage error (exit code 2) that tells the user to run the tool in the data's directory. Overly long names should be refused the same way.

Today parse_check_command_line only parses argv and checks iterations, seed and threads. It never looks at the data set name, even though the file is found by cutting the name at its first dot and upper-casing it, the way the main program does. A path like "./data" cuts to an empty base, so the later open fails on an odd file name, or does something confusing, long after parsing is done. I want the check inside the same try block as the other option checks. Then it throws CLI::ValidationError with the "DATASET" label and comes out through the existing error path, with exit code 2 and the usage hint.

I use data_set_base, not data_file_name, because the base alone can be empty or too long, and the ".dat" suffix would hide that. I also cap the base at 195 bytes, which probably keeps the name plus extension within file-name limits. Names with a dot after some text, like "odd.dat", must keep working. The end-to-end tests should pin the exact message for "./data" and the good run with "odd.dat".